The bitmap decoder rejects every 16-bit BMP as a bad info header, so ordinary high-colour images cannot be loaded. It should decode 16-bit pixels as 5 bits each of red, green and blue, with a full 5-bit channel coming out as 255 and partial values scaled to match. Bit counts that really are invalid, such as 2, must still be rejected with the bad-info-header code.

Today DecodeBitmap accepts the other bit counts but treats 16 as unsupported, and the inconsistent-files test even uses 16 as its example of a bad bit count. I want 16-bit rows read as little-endian words: red in bits 10–14, green in bits 5–9, blue in bits 0–4, each widened to 8 bits. The widening matters. A plain shift by 3 turns 31 into 248, not 255. Truncating division, 16*255/31, gives 131. What I need is 0 mapping to 0, 31 mapping to 255, and 16 mapping to 0x84. Either replicating the top bits into the low bits or rounded division does that, and I'll pick one of the two. The row stride has to follow the same padding rule as the other depths: two 16-bit pixels fill exactly 4 bytes, while one pixel needs 2 bytes of padding.

In the tests I'll add a 2×1 image with pure red and pure green, which pins the channel positions and the byte order. A single blue-16 pixel pins the scaling and the padded row. The rejection test then needs a bit count that stays invalid, so I'll use 2. I won't pin how the unused top bit is treated here.